Renaming a component through its ID property row is only available inside the component-IDs tests. The new screen-service and works tests also need to rename a component the way a user does and check that its works follow. That step should be shared, not copied into each suite.

Today the ComponentIdsTest fixture has a private Rename helper. It selects the component, builds a single ID text row from the current ID, types the new ID into that row, and asserts both that the edit succeeded and that the component's ID changed. The screen property service tests derive from PropertyChangesFixture as well, and they now need the same step for their renamed-works checks. Copying it there would leave two versions that can drift apart. So I move it into PropertyChangesFixture, next to Edit and Find, and drop the copy from ComponentIdsTest so its tests pick up the inherited one.

In the shared fixture the helper uses property_rows::kId, because the rows alias belongs to the derived test files. The ASSERT_ macros work inside a void member function. A failure, though, only returns from Rename, so callers keep running. The existing component-ID tests should pass unchanged and confirm the move. The new works tests then rely on Rename leaving the component with exactly the typed ID.